When `korvanelle fetch ID -o DIR` writes a patient's thumbnails and images, it names each file after the image name, cleaned up for the filesystem. Different image names can end up as the same file, for example names that differ only in case or only in a control character. When that happens, the later image silently overwrites the earlier one, and nothing in DIR tells you which file belongs to which name. Every image name should get its own file, and patient.json should record the file written for each name, so a fetch never loses an image.

Today the fetch end-to-end test demands that DIR/patient.json be byte-identical to the output of `show P10001 --json`. So patient.json holds only the patient description and nothing about files. Thumbnails go under thumbs/ and images under images/, named from the image field value. The cleaning probably turns characters such as control bytes into underscores. Two names can therefore map to one path, and a case-insensitive filesystem adds more collisions, because a_b.png and A_B.png are then the same file. The second write replaces the first, the user gets one image where there should be two, and no error is reported.

Refusing the fetch when names collide would throw away a patient's whole download over a naming quirk. Escaping every unusual character reversibly would change the paths of ordinary names too. I would rather keep the first name at its plain cleaned path and give each later name that would share a file a ~N suffix, as the usage text will say. The comparison has to ignore case so that case-only differences count as collisions. The suffixed name also must not land on a path that some other name already uses. Because suffixed paths can no longer be guessed from the name, patient.json gains a "files" array. It sits after the existing show fields, and each entry holds the name and its thumb and image paths relative to DIR, in field order.

The existing test can no longer compare patient.json to the show output whole. Instead I take show's text up to its final "\n}" and require patient.json to begin with exactly that. After it must come ",\n  \"files\": ". That pins both points: the show fields are unchanged, and files is appended last at top level rather than merged in somewhere.

For collisions I want a dedicated test. It builds a minimal patient record with one study and an Image section holding four fields: a_b.png, A_B.png, the same name with a \x01 byte, and one with \x7f. All of them clean to a_b.png once case is ignored. Each name's thumb and image get NoiseBytes of a different size and seed, so any overwrite shows up as a content mismatch. After the fetch I parse patient.json with CJsonValue and check several things. There must be exactly four entries, in order, each carrying its original name. Each path must start with "thumbs/" or "images/" to match its kind. No path may repeat across the whole run, which I track with a std::set, so the file needs `<set>`. Every written file must match the server's source bytes for that name. I also pin that the first name keeps the unsuffixed images/a_b.png, so common cases keep the plain paths they have today.

Beyond this file, the fetch code in the CLI needs the collision-aware naming and the extra JSON member, and the usage text gains the note about ~N suffixes. The other command-line changes in this batch, such as --name=value and --version, are independent of this one.